When I switch to simulation mode, the demo project loads, but the column options (date, time, status) still show and apply the flags of the project I was working on before. The demo's own column settings are ignored until something else refreshes them. Entering simulation should show and apply the demo's column flags. Returning to the real project afterwards should restore that project's flags.

At startup, `startUp` calls `m_settings.ApplySettingsPage()` and then pushes the date, time and status column flags from `m_project.settings()` through `columnChecked`, three calls in a row. That call does the work, and the trailing `columnFlagsChanged` emit probably updates the check boxes and the control. `toggleSimulation` loads the demo and calls `ApplySettingsPage` too, but it never repeats the column step. So the control keeps the previous project's time-stamp column and the other column settings. The test needs to check both directions. After entering simulation, `control.timeStampCol()` should be true, because that is the demo's flag. After returning, it should be false again for the original project.

I'll move those three `columnChecked` calls into one private helper, `applyColumnFlags`, declared in the header. Both `startUp` and the simulation branch will call it right after `ApplySettingsPage`. That is better than copying the three lines a second time, because the two places can't drift apart. The way back out of simulation probably goes through `reloadAfterSimulation` or the startup path. I still need to confirm it reaches `applyColumnFlags`, otherwise the test's expectation on return won't hold. Each `columnChecked` call emits `columnFlagsChanged`, so one refresh now fires that signal three times. That is harmless, since it matches what startup already does.